The document register for the control statement can be imported from a file on disk, but there is no way to import register text that is already in memory with the same checks and one-by-one storing. The gallery that visits every window builds its sample register through a separate parse-everything-then-store path. That path holds every row at once and duplicates the import logic. Importing from bytes should behave exactly like importing the file: the same errors, the same rollback, the same row count.

Today importRegisterCsv opens the file, rejects one it can't read or one larger than kLargestImportFile, then feeds file.readAll() to a RegisterReader. The reader streams documents into Dkh one at a time, and a bad cell rolls back what came before it. Next to it sit parseRegisterCsv and storeRegisterRows. The first collects every row into a CsvRows, or stops at the first error. The second pushes a QList<RegisterRow> through storeRows. The only caller I know of is the gallery, which parses a literal CSV and then stores it with replace set to true.

I want to split importRegisterCsv at the point where it has the bytes. The file checks stay in it, and the reading and storing move into importRegisterText, which takes a QByteArray. Keeping parseRegisterCsv as a public helper would leave two ways to read a register, and one of them materialises everything. So I drop both it and storeRegisterRows, along with CsvRows, from the header. RegisterRow is still used by the reader, so it moves into the source file's anonymous namespace. The gallery then calls importRegisterText(dm, text, true) and ignores the result, as it effectively did before.

The file-size limit stays with the path version only. In-memory callers pass text they already hold. Both entry points now share one body, so error texts come straight from the reader. A test should feed importRegisterText a valid register and check the returned count and Dkh's contents. It should also feed a register with a bad cell midway and check that the error is reported and the register is left as it was. Any other callers of the removed functions still need a look.